The rules and the move cycle are templates that run on either of two board types: the game's board, which carries the looks the window paints, or a codes-only grid for headless runs. Every rule has to be written against both, and writing a cell means setting a shared "current item" and then calling SetTile. We want a single board that the game, the tools and the solver all play on, with cell writes that say what they put.

Today Rules and MoveCycle are templated on B, so every member function carries its own template header. The Put helper writes a cell by storing the item in board_.currentItem and then calling SetTile(row, col). That hidden state leaks into the rules. Fall saves currentItem on entry and restores it on exit. SettleColumn sets currentItem before calling Fall, and swaps it to Open for a fragile box that dropped. Undo goes through the same path and then routes the under-layer through free functions from CellAccess that take the board as an argument. Since one Board can now serve the game, the tools and the solver, I drop the template parameter. Rules and MoveCycle then take a Board& directly, and Put becomes a single SetTile(row, col, item) behind the same Inside check. Making the item an argument, rather than keeping currentItem and only removing the template, lets the save and restore in Fall go away.

Other code has to follow. MoveCycle needs SetTile with the item and reads and writes the under-layer through Board's own Under and SetUnder. The template headers come off the gravity file and the rest of Rules, and the header comment gets rewritten. Every other caller of currentItem or of the Grid type still needs a look. A test should pin down a few cases. A fragile box that falls at least one row lands as Open, while one that does not fall is laid back as itself. Undo restores both the tile code and the under code, including an under code of 0, which used to go through ClearUnder and now goes through SetUnder. Put still ignores cells outside the board.